The rider admin panel has two rough edges. First, right-clicking a rider row and choosing 削除 deletes whichever row is current, not necessarily the one that was right-clicked, so the wrong rider can be removed. Delete from the context menu should act on the row under the pointer. Second, exporting the rider list to CSV silently mangles data that CP932 or the CSV format cannot hold. Before writing, the user should see which entries are affected and choose to either go ahead with substitutions or cancel.

Right now listPart sets a custom context menu policy on m_grid and pops the menu at the viewport position. It does not record which row was clicked. deleteCurrent then reads the record at m_grid->currentIndex().row(), and a right-click does not necessarily move the current index, so the record deleted can differ from the row the user pointed at. I'll switch to a shared rowMenu helper that reports the clicked row (or a negative value for empty space). I store the record in m_menuRow, cleared to an empty QSqlRecord when there is no row. deleteCurrent prefers m_menuRow and falls back to the current index when it is empty. That keeps any non-menu route to delete working. I still need to check that rowMenu exists with that signature, or add it, and that m_menuRow is declared. Storing the whole record rather than the row number is intentional: deleteCurrent only needs the tpid, and the record stays valid even if the model changes between the right-click and the delete. One open question is whether m_menuRow should be cleared after use, so that a later keyboard delete does not reuse a stale record.

For export, exportTo currently calls RiderList::exportTo straight away. I want to ask RiderList::exportProblems(m_db) first. If anything is reported, I show a warning box (MBexportproblems) built from problemsText. Its informative text explains the substitutions: ? for characters not in CP932, a full-width comma for commas, and a space for newlines. The box has Cancel as the default and an extra PBreplace accept button. Anything other than clicking replace writes 書き出しをやめました。 to m_fileResult and returns. The check sits inside the existing try, so a DbError from it goes down the same path as one from the export.

Tests should right-click a row that is not current and confirm that row's tpid is the one deleted. For export, they should cover cancelling (no file written, the message shown), accepting the replacement (a file written), and data with no problems (no dialog at all).